The caption fuzzer duplicates work that belongs to FuzzLocalizeControls: besides resolving placeholders, it builds generic controls of several kinds and localises them. It should check only placeholder resolution, never throwing and leaving non-placeholder text unchanged. That keeps each fuzzer focused and cheaper per input.

Today the fuzzer passes the whole input as text to arn::ResCaption and aborts when text that does not look like a placeholder comes back changed. After that it loops over six control types: Label, SSTab, SftTabs, ParamEditor, nTextBox and Toolbar. For each one it creates an arn::GenericControl, defines Caption, ToolTipText, Text and a Tabs count from size % 4, and runs arn::LocalizeControls on it. The task says controls of every kind carrying such captions belong to FuzzLocalizeControls, so this loop probably repeats that fuzzer's coverage and spends iterations on each input.

I will drop the loop and the fakes/GenericControl.h include, and reword the header comment so it points to FuzzLocalizeControls. I will keep the ResCaption invariant as it is. I still need to check that FuzzLocalizeControls really drives all six control kinds with fuzzed captions, tooltips and text. If it does not, moving the loop there is better than losing the coverage. There is no test to add. The remaining check is the abort on changed non-placeholder text.